When a stage starts without the server's challenge while the online leaderboard is switched on, the run cannot count for the board. The finish screen gives no sign of this, so players expect to see their score online. The finish screen should say plainly that this run is not for the online board.

TLevel::ResultTexts builds the finish screen's centred lines. In one branch it returns early after writing its key lines, and the other path runs to the end of the function. Both advance y by 0.05f * h per line. The session probably already knows whether the stage got the challenge. The level needs a drawing-only flag, fNotForBoard, that the session sets before the stage loads, plus a translated string, kTextNotForBoard, in the language texts. I'll add one more centred line in each branch when the flag is set, placed after the last line. In the early-return branch I'll add an extra 0.05f * h so the line is set apart. The note belongs in the view rather than in scoring, because what gets submitted is decided elsewhere.

The language test that checks every German text has an English counterpart must now list kTextNotForBoard, and the English text needs adding. A test should check that ResultTexts has the note in both branches only when fNotForBoard is set, and that without the flag the texts stay as before.